Opening a store file takes memory in proportion to what the file claims, not to what the open actually reads. The whole file is read into memory, and a record is made up front for every entry the header's count claims. A large or sparse file whose table claims millions of entries can therefore cost gigabytes before the open refuses it at its very first entry. An open, including one that fails, should take a roughly constant amount of memory beyond the pages it really touches. All current checks, refusals and their messages should stay as they are.

Today `readfile` sizes a `std::string` to `st_size` and reads the whole file into it. `parse` then checks the entry count against the file size and calls `st->ents.assign(n, Ent{})` before it decodes a single entry. Each `Ent` holds its own `std::string` name. A 1 GiB file of holes whose header claims as many 40-byte entries as fit therefore costs the full gigabyte of buffer plus tens of millions of records. Only then does the loop reach entry 0 and find kind 0. The duplicate-name check adds a `std::set<std::string>` per directory on top of that.

The cause is that the open copies everything the header claims before it checks any entry. I want memory to follow reads. I can map the file read-only with `mmap`, so pages are faulted in only when touched, and stop materialising the table at all. The 40-byte records already sit at fixed offsets from `kHead`, so an entry can be decoded on demand from a `std::string_view` over the mapping. I keep `Ent` as the decoded value, with `name` as a view into the file's bytes and the name offset kept alongside. A small indexable wrapper holding the view and the count returns one by value. Because it offers `size()` and `operator[]`, callers that index `ents[...]` keep working. Binding `const Ent &` to the returned temporary is fine. Reading the file in chunks would still need the records, and reserving lazily would still grow to n, so decoding in place is the simpler fix.

The `Store` then owns a noncopyable mapping that unmaps itself on destruction, plus a view `bytes` that `parse` sets only on success. `parse`, the `rd16`/`rd32`/`rd64` helpers, `Cur`, `quoted` and `decode` all move to `string_view`. Places that need an owning string convert explicitly: the failure text in `itemread`, `StoreWriter::load` when it passes names to `dir`/`item`, and the dump's `bytype` map. That map gets `std::less<>`, and `kid` is still worth a look to confirm it compares views correctly. `StoreWriter::load` still parses a caller's `std::string`, and its views stay valid because the `Store` there is local.

For duplicates, I collect each directory's children into one reusable index vector and `stable_sort` it by name. Equal names then sit side by side. I report the larger of the two entry indices so the message is deterministic. The old code named whichever child came second in the chain, which may differ, so the existing duplicate-name test probably needs checking. Per-entry memory during the check stays at the `seen` byte and an index.

There are edge cases. `mmap` of length zero fails, so an empty file returns success with a null mapping. `parse` then gets an empty view and should refuse it through its existing size checks, which still needs a look. A name outside the file must not fault in the accessor either. The accessor yields an empty name in that case, and `parse` still refuses such a store by the same bounds test before anything else uses it. A mapping failure reports through the same "cannot be read" text as before. The regular-file and FIFO refusals are untouched, so `O_NONBLOCK` and the kind check still come first.

The test should build a sparse 1 GiB file from a real sample's 16-byte header, with the count at offset 8 set to (size − 16) / 40. It then forks a child that only opens it, so its peak resident size is not polluted by the test process. The child compares VmHWM against VmRSS from before the open and requires a bounded rise, say 64 MiB. It also requires the open to be refused with `ISST_BADSTORE` and the text "entry 0: kind 0 is none of 1, 4, 16". The exit codes distinguish a missing /proc, no refusal, and too much memory.